When a stream sends a burst, one received chunk holds many values. Today each decoded reply takes the request registry's lock on its own. That is costly under load and contends with other threads. A chunk's replies should be matched together and still delivered in order. Delivery should stop once the receiver ends or its consumer goes away.

Today, DeliverChunk decodes messages in a loop and hands each one to the consumer's OnData. Each reply that results reaches DispatchReply, which takes the registry lock for every value, so a chunk full of stream values pays that cost once per value. I want the replies gathered for the length of the chunk and matched under one taking of the lock. I put a GatheredReplies on the stack at the top of DeliverChunk, which makes DispatchReply on this thread queue replies instead of dispatching them. After the loop I call gathered.Dispatch, with a go predicate that checks the same conditions the loop checks: ended is not set and rx.consumer is non-null.

The predicate matters because a handler may close the link partway through the list. Then the remaining replies must be let go undelivered and their holds given back, so that a Remove does not hang. Inside the registry, every batch stays in this thread's chain until the last one is over. That way a handler that removes a request held by a later reply does not wait on itself. Tests should pin down in-order delivery, that such a removal finishes and the removed request gets nothing more, and that delivery stops once go answers false. I still need to check that nothing called between the messages of a chunk expects its reply to be delivered at once.